Clicking a column heading on a large movements grid is slow. Today the sort runs through the grid control's cell comparison, which re-reads and re-parses both cells' texts, meaning numbers with thousands separators and dates, at every comparison. With around a million rows that is very costly. The wanted outcome is much faster heading sorts that leave rows in exactly the order the cell comparison gives today. That has to hold for both directions, for number, date and text columns, for empty cells, unreadable dates and non-numeric text, and under either locale separator.

Right now a sort by heading goes through SortBy, which compares cells pairwise. For number columns CompareNumbers reads the thousands separator from GetSepMiles and strips it with NumberWithout on both strings every time. For dates, CompareDates parses the texts each time, and an unreadable date compares equal to everything. So an O(n log n) sort does O(n log n) parses. I want to read each row's key once into a compact SortKey holding the number, the date with a flag for whether it parsed, a text rank, and a flag for whether the cell has text. Then ApplySort sorts those keys stably.

The hard part is matching the existing comparison exactly, not just roughly. An empty cell sorts below any cell with text, and two empty cells compare equal. Descending is the same comparison with its arguments swapped, not a reversed result, so equal keys keep their order. An unreadable date is equal to anything. That is not a strict weak ordering, so the stable sort has to reproduce the old behaviour on it, and the test must include such dates. Texts are ranked bytewise among the column's distinct strings through a map of views into the cells, so comparing texts becomes comparing integers. I sort the keys themselves rather than indices so memory access stays local. I also split CompareNumbers into a double overload plus ThousandsSeparator so both paths share the same logic.

The test builds 400 random rows with heavy duplication. It uses texts like "n/a", "ab" and "B", an impossible date "31-02-2026", "soon", and some cells cleared of their text. It sorts each of the three columns both ways under en and de, once through SortBy and once through ApplySort, and expects identical row ids. A fixed seed keeps the test reproducible.